Several places move a file onto a name that should not exist yet: marking a heard message as old, marking a message as deleted, putting a new database into place, and finishing a received fax. Each calls QFile::rename directly. These places should share one rename-to-a-new-name behaviour with one clear definition of success, so an existing file is never silently replaced.

Today Interpreter::NextMessageStep renames a ".new" work file to its "old" extension with QFile::rename. MessageMenu does the same for the "new" or "old" variant it finds, moving it to the deleted name. Each treats a false return as failure and calls TraceError. QFile::rename gives back only a bool. As I understand it, its refusal to overwrite rests on a check made before the rename, so there is a window between the check and the move. I want the project's own helper, RenameToNewName, instead. It probably does the no-replace move as one step and returns a NewName result. That lets callers separate "the new name was made" from the other outcomes.

I keep the current error handling. Anything other than NewName::Made is traced with the same messages as before. MessageMenu still breaks out of the loop after the first marker file that exists, whether or not the rename works. The database creation code and FarEndCall::finishFax change to the helper in the same way. A test should check two things. A free target gives Made and the file ends up at the new name. A target that already exists gives a result other than Made and leaves both files as they were.